Several source and test files, including this mesh test file, are not laid out the way our code formatter would lay them out. Lambdas, long initializer lists, wrapped expressions and trailing comments are arranged by hand, and trailing comments sit at uneven columns. Running the formatter over the tree produces unrelated whitespace changes in these files, which then clutter future reviews. I want these files reformatted so the formatter has nothing left to change in them, with no change to behaviour, test names or expected values.

The mesh tests currently arrange their tables by hand. The kMeshChanges table puts each short setter case, such as SetPositions, SetColors, SetUVs, SetNormals and SetTriangles, on a single line with its lambda. The MeshFillTest instantiation packs several FillCase fields onto one line and wraps the rest under an indented testing::Values. The transform matrix in the Append test breaks its glm::scale call in the middle of the argument list. Two trailing comments, one on the uvs member of FillCase and one on a SetPositions call, use spacing that does not line up with the comments next to them. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The cause is probably that the code was written or edited without running the formatter. Any later edit that triggers formatting would sweep these unrelated regions into the same review. The same drift appears elsewhere: a throw in the mesh importer is split over two lines when it fits on one, the importer tests leave a temp-directory pattern on one overlong line and wrap a zlib header initializer by hand, and a trailing comment in the mesh processing tests is misaligned. The RGBA byte list in the texture test also needs its columns realigned.

I will run the formatter and accept its output as it is, rather than adjusting it by hand toward some middle layout. A hand-tuned version would drift again the next time anyone formats. Some results are arguably less compact than before. The short setter lambdas become four-line entries, while SetSameValueAgain stays on one line, so the table ends up mixing styles. The FillCase initializers other than Neither, and the ImageCase initializers, list one field per line. I could try to avoid that with formatter-off markers or by restructuring the tables, but that adds noise for little gain. Consistency with the tool matters more here than looks.

The edge cases are the places where layout could accidentally touch content. The FillCase names "BothHave", "OnlyOwn", "OnlyOther" and "Neither" must stay exactly the same, because the name generator lambda turns them into gtest test names. The expected uvs and colors vectors, the boolean flags, and the matrix arguments glm::vec3(10, 20, 30) and glm::vec3(2, 3, 4) must not change. The comments "one vertex" and "expected, with 2 vertices of its own and 1 appended" only move to a new column. In the importer, the FileIOException message text and the condition on chosen stay as they are; only the line break goes.

Besides this file, the importer source, the mesh processing tests, the importers tests and the texture test each need the same treatment. There may be other files with similar drift. I should run the formatter across the whole tree, not only the files I already know about, and then check that a second run leaves nothing to change.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and report the same parameterized test names as before. That is the real check that no value or name was disturbed. Beyond that, running the formatter again should produce an empty result for these files.